Every bus backend, the simulated bus and the serial bus alike, declares and implements each of the roughly fifty ZLT entry points by hand. Each one repeats the same argument packing, result collection, recording, fault matching and monitor tapping. Adding or changing an operation means editing every backend, and the backends can drift apart in what they record and log. I want each backend to handle calls in one uniform place, driven by what the operation table already says about each call. The call log, fault injection, pacing and traffic monitoring should behave exactly as they do today.

Right now SimulatedBus overrides every BusDriver method. Each override picks a name string, builds a vector of double arguments, chooses a Wire kind and a flag set, and hands a lambda to run(). run() checks whether the bus is open and matches injected faults. It then runs the body and records a CallRecord whose results come from Call::result() pushes. It paces the wire time and taps traffic to the monitor. Helpers like getRegister, setByte, qc4Port, vl3Read and vl3Write each take the operation name plus raw parameters. The Wire and flags are decided by hand at each call site, and that is where drift comes from. SerialBus has the same block of overrides.

The base driver can now turn each public call into a transaction that carries its OperationInfo: op, name, scope, command, and input and output counts. So I'll have SimulatedBus override a single protected carry(Transaction&) and derive everything else from the table. Keeping the per-method overrides and wrapping them would just keep the duplication. wireOf maps an operation that is not on the line to Wire::None. QC4GetAllPositions maps to LongReply. Slotted addressing maps to Scan and broadcast addressing to Broadcast. Device and by-serial addressing map to Transaction. flagsOf gives queries no flags. InitializeZLT and GetLastErrorText get kFaultable only, because a fault may stand in for them while the bus is closed. Everything else gets kChecked.

Inside carry, arguments come from t.inValue for each input. On ZLT_OK, results come from t.outValue for each output, so Call no longer needs its result buffer. The status goes back into t.status. The special case where a fault on InitializeZLT closes the bus and clears the table now tests t.op, not a string compare. The device behaviour moves into apply(call, t), which switches on the op under the bus lock. initialize, setDeviceAddress and broadcastT7 get split out where the bodies are long or shared. The register helpers take the Call and the Transaction and read the address, port and value from it rather than from separate parameters. I expect VL3 position reads can fold into a shared path, but I need to check how float positions travel through the transaction's double slots. I also need to check how GetLastErrorText's char buffer is carried, since it isn't numeric.

tapCall changes to take the transaction and the start time point, so it can log the request and reply frames the call stands for. The constructor registers the monitor with observeWith(&m_monitor). SerialBus needs the same treatment. Its Payload is built from a pointer and a count, not an initializer list, so values can come straight from the transaction. Its sends go through line().sent, and parser damage is logged piece by piece with keepDamage enabled. Any direct callers of the removed helper signatures have to be updated too.

I need to watch several edge cases. The classification must match what each hand-written override used to pass. If a query is accidentally marked checked, it would start failing on a closed bus. If an on-line op gets the wrong Wire, pacing changes. Output values must only be recorded on success, as before. Argument order in the record has to follow the table's input order. Existing fault matchers compare against those vectors, so a different order would silently stop matching.

Tests should pin down a few things. For each operation, the recorded name, arguments and results should equal the old values. A fault on InitializeZLT or GetLastErrorText should still apply while the bus is closed, and an InitializeZLT fault should leave the bus closed with an empty table. Queries should work unopened and never be faulted. QC4GetAllPositions should take long-reply time, and slotted scans should take scan time. Every on-line call on an open bus should produce one request frame and one reply frame in the monitor.